While the Settings overlay is open, the whole window is dead to the pointer: the title area cannot be dragged to move the window, and its minimize, maximize and close buttons do nothing until the overlay is closed. The main view below the title area should stay blocked, and so should the tabs, but moving the window and using its own buttons should keep working. Separately, when a tab shows no pages, the previous and next page buttons are still enabled even though there is nothing for them to step to; they should be disabled then.

Today the overlay covers the whole main view, and opening Settings sets WA_TransparentForMouseEvents on MainWindowUI as a whole, so a press on the title bar reaches nothing useful. The mouse-transparency half can be narrowed to the direct children other than TitleBarArea, plus the tabs. That alone is not enough, though. SettingsOverlay still lies over TitleBarArea, so Qt's hit test stops at the overlay before it reaches the title area. The overlay has to be kept below the title area. That has to follow later resizes of the title area, not be set once, so in Connect, right after TitleBarArea is resolved, I attach a small object that ties the overlay's top edge to the bottom of TitleBarArea. Who owns that object is worth a check.

For the page steps, the previous and next buttons already live in Connect as previous and next. I give them one lambda that enables both when DisplayPageCount() > 0. I call it once straight away so the starting state is right, then again on propertyChanged whenever the name is "DisplayPageCount", wrapped in Forward like the other handlers.

Tests should show that under the open overlay the hit test at the centre of each window button, and of CloseSettingsButton, lands on that button. A press on a free point of the title area, and on the tabs, should reach TitleBarArea. For page-less tabs, the buttons' enabled state should equal count > 0 alongside the page box and count showing 0 of 0.